Computing a night's events takes far longer than it should. Every search samples the Sun's altitude, the Moon's limb altitude or the radiant's hour angle every five minutes across the whole window, then bisects every sign change. The four solar searches also recompute the same solar altitudes independently. I want the night-event computation to use far fewer ephemeris evaluations. The results must not move at all: every sunset, twilight, moonrise, moonset and radiant transit time has to be bit-identical to what the full scan produces today, because downstream comparisons rely on exact values.

Right now FindCrossings evaluates f at every kStepDays instant from the window start to its end. On each step where the sign flips, where the jump is under maxJump and where that direction has not been found yet, it runs kBisections halvings and evaluates f at every midpoint. It stops early only once both a down and an up crossing are recorded. ComputeNightEvents calls it four times with Sun altitude functions that differ only in the offset h0Deg, so SunAltitudeRad is computed four times for each instant, and then once each for the Moon and the radiant. Nearly all of that work lands on steps that cannot hold a crossing.

The cost cannot come from a coarser step or a smarter root finder such as secant or Brent, because the output must match the plain scan to the bit. So I keep the scan's definition of the answer and skip only evaluations whose outcome is already certain. There are three ways to do that. First, each searched quantity has a bound on how fast it can change: Earth's rotation plus the body's own motion for altitudes, and the sidereal rate for the hour angle. If the ends of a run have the same sign and |f(a)| + |f(b)| exceeds rate times length, f cannot reach zero in that run, so no inner sample could start a bisection. I skip such runs, starting from runs of 24 steps and halving the rest recursively until single steps remain, and I visit them in time order so the first-found rule and the early stop behave as before. Second, inside a bisection, a bound on |f''| puts f at the midpoint within maxCurvature/2·(m−a)(b−m) of the chord through the nearest evaluated points. When that band lies entirely on one side of zero the sign is known and I do not evaluate f there, and I add a small relative and absolute margin for rounding. Third, I memoize the Sun's altitude by instant. The sample instants are computed identically by instant(i) in all four searches, so they share their values exactly.

The curvature bound only has to hold on steps where the Sun crosses an event level. There |h| is under 20 degrees, which gives roughly 1.43 w² plus a little for solar motion, and I take 80. For the Moon I have no comparably clean bound, given parallax and its faster motion, so it gets 0, which means every midpoint is still evaluated. The radiant also gets 0. A rate of 0 has to fall back to single-step runs, so that path reproduces the old scan exactly.

The edge cases need care. The last run may be shorter, so i1 is clamped to steps, and instant still clamps to endJdUt. Since f at the last sample is evaluated at endJdUt, a result at or beyond the end is still rejected. The hour angle wraps by 2π at lower transit, so I need to check that a skipped same-sign run cannot hide an upward zero crossing. The zero crossing and the wrap are probably about half a day apart, far more than one run, but I want to confirm that. When a midpoint is evaluated, it replaces the chord end on its own side of the crossing, so the band stays anchored to real values.

Beyond that, the two new includes are needed, and every FindCrossings call takes the two extra bounds. The sunAbove lambdas now capture the cache by reference, so the cache must outlive all four searches. It does, since it is a local in ComputeNightEvents.

A test should run the old full scan, with both bounds at 0, alongside the fast path across many dates and latitudes. That should include polar day and night, latitudes where twilight never ends, moon phases around perigee and radiants near the pole, and it should require every event, including absent ones, to match exactly. It would also help to assert that the evaluation count drops sharply.